The chart grid tests check drawn primitives one field at a time: separate assertions for op, centre, radius, pen width and colour of each circle or line. They are long, hard to read, and a failure names one field without showing the whole primitive. The printed-grid test also repeats a full table of paper label positions and boxes that the report test could cover. I want each primitive checked in one readable line that shows the whole thing, the label tables easier to scan, and the paper labels checked in one place only. The tests should still pin down the same values.

Today the blanking-spoke test, the printed-grid test and the opening-chart marker test each pull a Primitive out of the strokes and assert x1, y1, x2, y2 or centreX, centreY, radius, penWidth and colour one by one. The opening-chart test alone needs eleven assertions for two circles. When one fails, gtest prints one number, and I have to work out which primitive and which field it belongs to. The same pattern shows up in the load-mark, schematic and report tests, so a shared way to print a primitive pays off well beyond this file.

My plan is a test helper, test::Show, in a new primitive_text.h. It takes the display list and a primitive and gives a string such as "Circle 8400,3200 r50 pen3 #0000FF" or "Line 10875,5000 11250,5000 pen3 #FFFFFF". It takes the list as well as the primitive, probably so that it can read list-level state such as the font when it shows text. Each check then becomes one EXPECT_EQ on a string. A failure shows the whole primitive, expected against actual. I could have written a field-by-field matcher instead, but a string is simpler to write by hand and reads like the drawing it describes. Colours come out as hex of the stored value, so red is #0000FF, as the old constants had it.

The spoke test keeps the DisplayList in a local so it can pass it to Show. The old arithmetic comment, 9000 + 2250 * 5 / 6, becomes a comment above the single assertion. The last-spoke angle stays a numeric atan2 check with EXPECT_NEAR, because that measures a derived angle, not stored fields. The opening-chart red and black circles collapse to two lines. The load circle in the printed grid becomes "Circle 6000,8000 r20 pen16 #66CC00". The old checks used EXPECT_FLOAT_EQ on the centres, and the load-mark test used EXPECT_NEAR with 0.002. So Show has to print these centres as the whole numbers the tests expect, or the strings will fail on tiny float noise. That format choice needs care.

The printed-grid test also compares fourteen paper label places and six boxes. The report test already draws the same grid and walks it primitive by primitive. If that walk compares Show strings, and gives its grid the report's twelve-point Arial font so the text renders the same way, the labels are covered there. So I drop the label tables from the printed-grid test and leave a comment pointing to the report test. I keep the stroke-count assertion, which still fixes how many label strokes there are. The report test needs that font change and Show, and should compare every grid primitive, not just some fields, so it stays the single place that checks paper labels.

In LabelsAtTwoScalesAndTwoAspectRatios, the two fourteen-entry place tables are written one entry per line inside the case struct, and they drown the frames. I move them to namespace-level kUnitPlaces and kZoomedPlaces arrays, packed several to a line, and make the case hold a pointer. The comment that at scale 2 and stretch 0.75 R = 6000 and K = 4500 moves with the zoomed table. The loop has to index through the pointer, and both tables must keep exactly fourteen entries in the same order that ReadLabels produces them.

What the tests must pin down is unchanged: the same coordinates, radii, pens and colours as before, now compared as whole strings. The string format becomes part of the contract, so I will keep it stable and put it in one helper that all these test files share.